The pattern matcher's idea of a "character" in UTF-8 is looser than the rest of the tool. Overlong forms, surrogates and lead bytes past U+10FFFF count as one character there but are rejected as invalid elsewhere. Every place should agree on what a valid UTF-8 character is.

Today CharLength picks a length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. It then only checks that the continuation bytes fit in the string and look like 10xxxxxx, falling back to 1 otherwise. So C0 80, ED A0 80, and F5 or higher lead bytes are each taken as one character, so "?" can swallow them. The other copies reject exactly these. One is Utf8Length, which now lives beside the progress code. The other is the check in DecodeUtf8. A third rule would keep drifting, so I'm moving Utf8Length into a shared text utility header and calling it here.

Utf8Length returns 0 for anything that isn't a valid sequence, and here a 0 becomes a single byte. That keeps the matcher's "else a byte" behaviour for malformed input. This call site passes a string_view, so the shared signature probably needs to take one. The old declaration and definition go away, and the other callers switch to the header. Tests should check that a valid two-, three- and four-byte character still matches one "?". They should also check that C0 80, an encoded surrogate, and a sequence cut off at the end of the string are matched byte by byte.